When a worker thread started by Qt ends while it still has HTTP replies running, its curl session is torn down by the thread-local destructor. That runs only after the thread has already woken anyone waiting on it. Code that waits for the thread and then deletes the leftover replies can therefore race with the session as it ends those same replies. The existing test passed once, but only by luck. The session should have finished ending its transfers and closing its connections, quietly, by the time a wait for the thread returns. The test should hold that across several threads in a row.

Today each thread's session sits in a thread_local unique_ptr, t_session. A thread_local SessionEnd object resets it from its destructor and sets t_ended on the way. For a thread Qt started, thread-local destructors run late in the thread's exit. By then QThread::wait has probably already returned in the waiting thread. The waiter in RepliesLeftRunningAsTheirThreadEndsEndQuietly then clears its vector of BoundedReply objects. The session's destructor may be walking m_replies and ending those transfers at the same moment, so the waiter is deleting replies the ending thread still touches.

The fix is to end the session earlier, on the thread itself, at a point ordered before waiters wake. QThread::finished is emitted from the finishing thread before wait returns. When forThisThread creates a session, I connect the current thread's finished signal to a small free function, endThisThreadsSession, which holds what SessionEnd's destructor did. It is a direct connection with no receiver object, so it runs on the emitting thread. SessionEnd stays as the last word for threads Qt did not start: the main thread, or adopted ones.

I considered relying only on the destructor, or having callers end sessions themselves, but neither is ordered against wait. Edge cases: if the multi handle failed to be made, forThisThread should return nullptr early rather than connect for a session that doesn't exist. The connection is stored in a new m_threadEnd member and disconnected in ~CurlSession. That way a session reset by the thread-local path never leaves a dangling hookup. Finished also stays harmless if the session was already gone, since endThisThreadsSession just sets t_ended again and resets an empty pointer. Setting t_ended keeps forThisThread from making a fresh session during teardown. I still need to check that this flag is honoured in forThisThread.

The header gains the QMetaObject::Connection member, and the source includes QThread.

The test should run the scenario several times in a row, say four rounds, since the first round apparently went right by luck. Each round starts a thread that opens three slow replies and waits for all three heads. The thread then ends and is waited on, and the leftover replies are deleted straight away. Each round must show that the thread ended, that all three heads arrived, and that no warnings were logged up to the thread's end. Every failure message should name its round. Warnings from deleting the replies off their ended thread are the test's own doing and stay uncounted, so the message handler is restored only after the clear.